Two-pass encoding breaks with the usual recipe. When pass 1 goes to the null muxer on /dev/null and pass 2 writes the real file, pass 2 does not find the statistics that pass 1 wrote. Pass 1's log should be named after the input file, or after the prefix the application sets, and pass 2 should find it there. The command line's --set should accept PassLogFile. An advanced option that no encoder, muxer or demuxer knows should be reported as ignored instead of being dropped silently. A subtitle cue that spans the start time should be clipped to it.

Today PassLogName uses C.PassLogFile() if the application set one. Otherwise it uses "<folder>/<stem>-2pass" built from the first output file when that is a plain path not under /dev/, and "ffmpeg2pass" in every other case. With pass 1 to /dev/null, the log lands in "ffmpeg2pass-0.log" in the current folder. Pass 2, writing a.avi, looks for "a-2pass-0.log" and fails. The two passes disagree because only the output name is consulted, and the output name differs between them.

I want an ordered list of candidate prefixes: the application's prefix if set; otherwise the output's prefix, then the input's, then "ffmpeg2pass". Writing always uses the first candidate. Reading, which happens when AV_CODEC_FLAG_PASS2 is set, takes the first candidate whose log exists as a regular file, and falls back to the first candidate if none does. So PassLogName needs a flag saying whether it reads, and init_two_pass passes that flag. I also tighten the test for "a real file". The name must be a plain path, not "-", not under /dev/, and if it already exists it must be a regular file; a stat check handles pipes and devices. I prefer this to always naming the log after the input: an existing workflow where both passes share an output name keeps working, and a single-output run still gets an output-named log.

On the command line, --set falls through to SetAdvancedOption for any name SetConvertProperty does not accept. PassLogFile belongs to the converter, not to its options, so it probably went nowhere. I give the name a constant next to SetConvertProperty and route it to conv.SetPassLogFile. That matters even more now, because unknown free options are about to be reported.

In opt_default, a name is put into codec_opts if some codec class has it, and into format_opts if some format class has it. A name matching neither vanishes without a word. I add a warning through av_log that says the option is unrecognized and ignored, and the conversion continues. This should not be a hard error: a typo in an advanced option should not abort a long job.

In do_subtitle_out, s.pts is the packet pts plus start_display_time. When the conversion starts after a cue began, that pts goes negative, and the cue is probably written at a negative time or mistimed. I compute the cue's end. If the end is at or before zero, the cue is over and I return without encoding it. Otherwise I set end_display_time to the milliseconds that remain, set pts to 0, and reset ost.sync_opts so the muxer sees the clipped time. Cues that start after the start point are untouched.

The tests need to pin down three things. For two-pass, I chdir into a test folder so a stray "ffmpeg2pass-0.log" would show up. I run pass 1 to /dev/null with the null format and pass 2 to a file. I check that the log sits at "source-2pass-0.log", or "shared-0.log" when a prefix is set, that neither "ffmpeg2pass-0.log" nor "a-2pass-0.log" appears, and that the output decodes to 50 frames. For options, "g" must not produce the "Unrecognized option" line and a nonsense name must, and both conversions must succeed. For subtitles, I use three SRT cues and start at 1.5 s, expecting {0,1000} and {1500,1000} in both MKV and SRT output. Starting at 2.7 s must give only {300,1000}, since no cue spans that point.